The property-page tests for watermark, pagination, memo and colour refer to print-option fields by hand-typed string literals such as "OUT_WTNO", "OUT_WTPO", "OUT_WTOR" and "OUT_WTMK". A misspelled key still compiles. The test then quietly sets or reads a field that does not exist, so it can pass or fail for the wrong reason. I want these tests to name option fields in a form the compiler checks, so a typo is caught at build time. The cases, the expected values and what each test covers must stay exactly as they are.

Today the watermark page tests build their records and check their results with bare strings. The cases in RecordShowsInTheControls, the before-and-after values in ControlsStoreIntoTheRecord, and the record in TypedNamesAgainstTheRegisteredList all use them. So do the SetOptionFlag call on "OUT_WTNO", the Value(sheet.Record(), "OUT_WTNO") checks, and the starting record in ProfileNamesKeepTheSelection. Nothing ties those strings to the option names the production side knows. If I wrote "OUT_WTN0" in an expected map, a store test could probably still look plausible while checking nothing real.

The need is the same across the sibling page tests. Pagination uses OUT_PAGI, OUT_PGOWSTN, OUT_PGST, OUT_PGSTNUM, OUT_PGSR and OUT_PGSS. Memo uses SP_MEMO, SP_MEMOT, MEMO_CLR, MEMO_OVR and MEMO_CMT. Colour uses the CL_ and OT_ keys. So I am changing how the tests refer to keys generally, not fixing one file. I route every reference through named constants in a key namespace, key::OUT_WTNO and the rest. A wrong name then fails to compile, and an editor can find every use of a field.

I could keep the strings and add a runtime check inside WithValues or Value that rejects unknown names. That still only catches the mistake when the test runs, and it needs a list of valid names anyway. Named constants give that list a home and move the failure to build time, so I prefer them. The constants probably need to be the same text the record already uses. Otherwise every stored and read value would shift.

What I have to confirm before switching is the parameter types. WithValues takes Values, which is pairs of key and text. SetOptionFlag takes a record, a key and a flag. Value takes a record and a key. All of them currently accept string literals, so key::OUT_WTNO must convert the same way. That means a const char* or something implicitly convertible to whatever they take. Where the key namespace is defined, and whether it already covers every key these four test files use, still needs a look. Missing entries will surface as compile errors, which is the point.

Only option keys change. The case descriptions in StoreCase, such as "radio bottom right" or "untouched odd values", are labels and stay strings. So do the values like "0", "-1", "150", "7", and the Cp932 display texts such as 左下 and 右下 and the refusal message. The numeric expectations stay untouched too: combo selections, radio IDs, and the 9 that a refused page must leave in OUT_WTNO. The odd-value cases stay as they are: position 7, order 3, number 150 past the list, and the unset -1 values. Keeping them is what ensures the rewrite does not change behaviour.

For testing, the existing suites are the check. Every WatermarkPage, PaginationPage, MemoPage and ColourPage test should pass exactly as before, with no edits to expected results. That shows each constant carries the same name as the literal it replaces. Beyond that, the build itself now pins the key names. A deliberately misspelled key should no longer compile, and that is the guarantee I am after.